The write-while-bus-active test is timing-sensitive. Today it proves that the status request ends on its own by checking that the click returns within 20 seconds. On a slow or loaded machine that can fail for no real reason, or pass when it should not. The check should depend on the request's own completion state, not on how long the click took.

Right now the test starts a QElapsedTimer before clicking Btn_Write and asserts that elapsed time stays under 20000 ms. The idea is that four sends a time-out apart, followed by the question, should finish long before the request's budget of 201 passes of 300 ms runs out. That is an indirect proof. It ties the test to wall-clock speed, and the margin between "ended by itself" and "budget exhausted" depends on machine load rather than on the behaviour I care about.

I'd rather check the state directly. After the click, IOLinkLiveDataThread should exist, and its FinishRead flag should be set, meaning the status request concluded by itself. I assert the pointer first so a missing thread fails cleanly rather than crashing. I also need to look at whether FinishRead is set only on natural completion and not also when the budget runs out. If it is set in both cases, this assertion would not separate the two. The existing check on rec.texts(), which expects exactly the bus-active question, stays as it is.